The crash engine holds descriptors it opened at set-up (the unnamed report file and the thread list's folder) and checks at crash time that each one still names what it was opened on. That check compares device and inode only. A program can close those numbers and reopen them on a new file. On ext4 that file can even land on the same freed inode. The engine then writes into, or closes, the program's file. The check has to recognise such a reuse reliably.

The engine also has a second problem with processes made by `clone` that share the descriptor or signal-action table. It treats their shared descriptors as the parent's copy and closes them in place. This breaks the parent.

Today `descriptor_identify` records only `st_dev` and `st_ino`. `descriptor_still_names` compares those two values, and with `unnamed` it also requires `st_nlink == 0`. That check can be fooled. ext4 hands a freed inode to the next file created in the same folder, so a file the program makes after closing our number can match on device and inode. If that file was created with O_TMPFILE, it has no links either.

To tell the files apart I am adding three things to the identity. The first is the inode generation from `FS_IOC_GETVERSION`, recorded with a known flag because many file systems don't keep one. The second is the open flags from `fcntl(F_GETFL)`. The third is a size-zero test for the unnamed report file, so I am renaming the parameter to `unwritten`. A reused inode gets a fresh generation, and a program's file normally differs in its flags or has data in it. I only ask for the generation when the stored identity had one, because generations are kept per file system. `fstat`, `fcntl` and `ioctl` all stay async-signal-safe. `errno` is saved and restored as before.

The second fix concerns processes made by `clone`. A child made with CLONE_FILES holds the parent's own descriptor table, so closing the "parent's copy" in `takeTaskFolder` closes the parent's only copy. I am adding `table_shared_with`, which uses `kcmp` with KCMP_FILES or KCMP_SIGHAND. It returns true when the kernel can't tell, because leaving a descriptor open is the milder mistake. It returns false on ESRCH, when the owner is gone.

Tests should do the following. Reuse the engine's numbers with a freshly created file on the same inode and check the engine leaves them alone. Crash from a CLONE_FILES child and check the parent's folder descriptor survives.